The corrupt-settings-file test is data-driven, with a separate data function and named rows for the truncated, non-object, empty and non-UTF-8 cases. Several test files are meant to drop this style. The same four inputs should still be checked, each moved aside with a logged warning and read back as empty.

Right now corruptFile_isMovedAsideWithALogLineAndReadsEmpty_data declares a content column with four rows, and the test body fetches one row per run. The sibling tests, the secret-store UTF-8 read test and the controller hint test, are being turned into plain loops over their inputs. To match them I write the four byte arrays inline and loop over them. A short comment keeps the case names, which the row labels used to carry. The per-case body moves into a helper, corruptFileMovedAside. QVERIFY and QCOMPARE return from the function they sit in, so the helper keeps them working per case, and the ignoreMessage and freshPath calls run once per case as before.

The helper need not avoid private slots, since QTest runs as tests only slots that take no argument. So it goes under a plain private section. I need to check that no test slot follows it in the file, because a slot placed after the new label would quietly stop running. Failure output loses the row names, so a failing case is now told apart only by its content, not by a label.